A descriptor object's keyed items are stored as a vector of pairs of string and descriptor value, which names that value type inside its own definition while it is still incomplete. That is not sure to compile on every standard library. Make the items a well-formed type whose fields have readable names.

Right now `DValue::items` is a vector of `std::pair<std::string, DValue>`. That type appears inside `DValue` itself, before `DValue` is complete. C++17 lets `std::vector` hold an element type that is incomplete when the vector is declared. It makes no such promise for `std::pair`, so whether this builds depends on the library. I'll replace the pair with a small named struct that has `key` and `value` fields, forward-declared ahead of `DValue` and defined after it. That is well-formed, and `.key` and `.value` read better than `.first` and `.second`. I'm keeping a vector instead of moving to a map so that file order stays as it is and `get()` still returns the first item whose key matches.

In this file, `get()` and `readDescriptor` use structured bindings over the pairs, so both switch to member access. `readDescriptor` still calls `resize(count)`, so the struct has to be default-constructible; a plain aggregate is. Other users need the same treatment: the `anyEnabled` loop, and the `emplace_back(key, n)` in `colourOfSpace`. That call probably has to become `push_back({key, n})`, since an aggregate has no constructor taking two arguments. A test should parse a descriptor with repeated and nested keys and check three things: items keep file order, `get()` returns the first match, and truncated input is still refused.